The chart benchmark and the print benchmark each carry their own copy of the same station setup. Each copy defines the group and station numbers, the shown date of 2006-09-20, a helper that turns a date into a spreadsheet serial, and a class that writes the station's files to a temp folder and switches its sensors on. When one copy is changed, the other drifts out of step. The two benchmarks should share one definition of this report station so they stay consistent.

The chart benchmark file has its own kGroup, kStation and kShown constants and a SerialOf helper. SerialOf adds 25569 to DaysFromCivil. It also has a Station class. That class creates a temp folder, writes the station files there with scene::WriteStationFiles and points ViewDataFolder at the folder. It then sets Enable, Collect, WindSensor and GroundTempSensor to -1 on the station's PluvetInfo, and removes the folder in its destructor. The print benchmark does the same, except for the folder name and a Pdf() accessor. I will move all of this into a shared bench helper header that both files include. That header holds the constants, SerialOf, and a ReportStation that takes the folder name. The print file also gets a File(name) accessor in place of Pdf().

Each benchmark keeps its own folder name, "orvane-bench-charts" and "orvane-bench-print". If both are built into one binary, they still write to separate folders and each cleans up only its own. In this file I keep a small Station struct that derives from bench::ReportStation and passes the folder name. I also bring kShown and SerialOf in with using-declarations and define kGroup and kStation as constexpr copies of the bench ones, so the benchmark bodies do not change. The filesystem, Settings, CivilCalendar and StationFiles includes are no longer used here, so they go. The benchmarks should still build and run, and the temp folder should still be removed afterwards.